The source doesn't consistently follow the project's formatting style. Some lines in the state-restore code run past the column limit, including the parser setup in `read`, the `rebuilt` signature, and the `if` with an initializer. Elsewhere, parameters are packed unevenly across wrapped lines. Running the formatter over these files therefore produces changes, so unrelated edits pick up whitespace noise and format checks fail. I want every touched file to come out of the formatter unchanged, with no change in behaviour.

This file has several overlong lines. One is the `unique_ptr` holding the expat parser with `XML_ParserFree` as its deleter. Another is the signature of `rebuilt`. A third is the `dynamic_cast` to `juce::RangedAudioParameter` with its `pending.count` condition. The `restoredState` definition has the opposite problem: it breaks early, leaving room on its first line that the formatter would fill. Its declaration in the header is laid out the same way. The cause is only that these lines differ from the formatter's output. The fix is to apply its output exactly rather than pick line breaks myself. Hand-tuned wrapping would just be reflowed again on the next format run.

The edits are whitespace only. The `if` with an initializer should break after the semicolon, with the condition aligned under the declaration. Parameters should be packed as far as the limit allows, continuing under the first parameter. The declaration and definition of `restoredState` should end up with identical wrapping, so the header needs the same reflow. The same pass probably touches other files too. The tests are affected: long `ASSERT_LE` messages, single-line `case` labels that the style expands, the `Restorer` constructor initializer list, and the nested conditional feeding `setSample`. So are the look-and-feel drawing functions and a writer helper. I should check each of these for a token change that slipped in rather than a line break.

Nothing here changes semantics, so no new test is needed. The existing suites should pass as they did before, including the state-restore, transport fuzz and concurrency tests. The real check is that running the formatter again over these files reports no differences. That guards against a partial pass leaving some files still out of style.